The field layout of a TRQ record is spelled out in several places. These include the helper's listing, the trq tool's field list and make request, and the loader. They can drift apart. Describe the record's fields once, so the helper's "TRQ File Data" listing and the tool's views cannot disagree.

Today PrintTrqListing builds its printf call from LISTING_LINES, a macro in main/listing.h. It expands once with NUMBER_FORMAT/TEXT_FORMAT for the format string and once with NUMBER_VALUE/TEXT_VALUE for the arguments, so each value is printed at its field's width and sign. The trq tool keeps its own kTextFields and kTextFieldNames, and TrqFileRequest lists each field other than the six texts as a separate member. As a result, the field list lives in at least three places. I want one table, in the trq side, that both the helper's listing and the tool read. So the listing macro moves to trq/trq_listing.h as TRQ_LISTING. The tool walks a field table (FieldRow, kFields) instead of its hand-written rows.

For this file the change is only the include and the macro name. The two expansions still have to stay in step, with one format per value, and the output text should not change. The tool's tests, and probably its sources, still include main/listing.h and need switching. A test should pin down that the helper's listing is byte-for-byte what it printed before. It should also check that `trq show` still names the same fields.